The front-end screen tests (the HUD, the end-of-level tally and the high-score screen) each carry their own copy of the same test scaffolding. That scaffolding writes placeholder PNG pictures, builds a grid font where every printable character is a 4 × 8 cell, and reads the drawn glyphs back into texts with their positions. The copies have already started to drift: one fills pictures with a flat shade and one filters draw calls differently. I want one shared set of these helpers that all three tests use, so the behaviour stays consistent and a fix lands in one place.

Right now the HUD test file defines its own WritePng, which fills the image bytes with i * 7. It has a FontFile that writes a grid font pointing at "Fuentes\Tarvo.png", and a Text struct with defaulted equality and an ostream printer. A Texts() member walks display.calls, keeps only DRAW_REGION calls on FONT_IMAGE, decodes each glyph from subRect.x1 / 4 + 32, and starts a new text whenever x breaks from the pen or y changes. The tally test has the same code almost word for word. The high-score test differs in two ways. Its WritePng takes a shade and fills every byte with it. Its Texts() iterates a Calls(DRAW_REGION, FONT_IMAGE) helper instead of filtering inline, and its font names "Fuentes\KnobbyPine.png".

The problem is duplication rather than a bug. The three copies already differ in small ways, and any change to how text is read back has to be made three times. I'll move them into a shared fixture unit beside the existing fixtures and recording display. Each test file will include that header instead of the old fixtures header, which the new header probably pulls in itself since the tests still use TempDir and WorkingDirectory.

The picture writer has to cover both styles. I'll give it a shade parameter that defaults to a negative value. A negative shade keeps the i * 7 pattern, so the HUD and tally calls stay unchanged apart from the name. A non-negative shade fills flat, so the high-score calls keep their shades of 200, 150, 100 and 255. I considered two separate functions, but one with a sentinel default keeps the call sites closest to what they are now. The shade becomes an int32_t instead of uint8_t so that -1 can be the sentinel.

The font file needs to take its image name as an argument. Otherwise one test would get the wrong font path. Each test already has a FONT_IMAGE constant, so I'll pass that in. This assumes FONT_IMAGE holds exactly the backslashed string the font file should name, the same string the old copies hard-coded. That needs a check in each test before I rely on it.

The read-back becomes a free function that takes the recording display and the font image. Because the read-back is now a shared free function, the struct can't be a per-file type that shares a short name across tests, so it becomes TDrawnText. Its ostream operator must sit next to it, so gtest prints failing EXPECT_EQ comparisons of text vectors readably.

In the high-score test, filtering inline should give the same calls as Calls(), as long as Calls() is only a kind-and-surface filter. I should confirm that, and leave Calls() in place since other assertions probably still use it. The pen starts at 0 and a new text starts on any x gap or y change, exactly as before. Draw calls' surfaces are still compared by surface pointer or string equality, however that comparison works today. The existing expectations serve as the test. In the HUD test, the lives text "3" at (303, 18), the score "12345" right-aligned to 630, and "2nd" at (500, 0) all have to come out identical. The same goes for the tally and high-score checks, which confirms the shared helpers behave exactly like the copies they replace. The new source file also has to be added to the test build, which I still need to look at.